When a shown window is resized but its top-left corner stays where it is, it still gets an X/Y configure request. The frame's origin shifts with its height, so the origin changes even though nothing really moved. Under a window manager, that repeated request can make the manager place the window's frame where the window already is, which shifts it. Only real moves should be sent.

Today, FollowFrames checks whether frame.origin differs from shown.synced. If it does, it writes the new root position straight into shown.x and shown.y through RootPlaceOf and always calls xcb_configure_window with X and Y. The trouble is that the frame's origin moves with its height, so a resize that keeps the top-left corner still changes the origin. That triggers a configure whose position equals the one already set. Asked again, a window manager would put the window's frame where the window is, so the window jumps.

My plan is to keep updating synced as before, but compute the root place into locals first. I only assign shown.x and shown.y and send the configure when that place differs from what they hold. Checking later, at the root-place level, is the right spot, because only that comparison tells a resize apart from a move. Dropping the synced comparison instead would be wrong, since a real move must still go through. A test should resize a managed window from its bottom edge and pin down that its on-screen position stays unchanged, while a genuine move still repositions it. The managed block that follows is left as it is.